The lessons window is now a real window that the main window's "Examples" menu opens. The table of per-window control facts still has no entry for it. Any check that looks up its facts by form name fails for it, unlike the About, Splash or Spectrogram windows. It should be listed like the others.

This file keeps a map, FactsByName, from each form's name to a function that builds its TableFacts from that window's control table, such as AboutWindowTable, SplashWindowTable and SpectrogramWindowTable. The window registry is gaining a "FormLessons" entry built on LessonsWindowTable, and the main model gains a lazily made Lessons() window. Whatever looks windows up by name here would miss that form. The fix follows the existing pattern: include windows/LessonsWindowModel.h and add the "FormLessons" key with FactsOf(LessonsWindowTable()). A separate path for this one window would buy nothing.

The name has to match the registry's "FormLessons" exactly, or lookups that join the two lists will disagree. This map only needs the static table, so it should not need to build the lessons model or its progress path. A test should confirm that every registry entry has a facts entry under the same name, and that FormLessons now resolves.